Yes/no columns in the database are read inconsistently across the program. Older writers stored values like "True", "Да" or -1, while this program stores 0/1. Some readers treat "да" or "2" as no while the calculation engine treats them as yes. So the same stored flag can mean different things in different screens. Every reader should take a stored yes/no value the same way, Russian words included.

This file has its own local helper, toBool, which ConditionRuleFromRecord uses for the type, country and midle fields. It treats NULL, invalid or empty values as no, and "true"/"yes" as yes, and "false"/"no" as no. Any other text counts as yes when it parses to a nonzero number. It does not know "да" or "нет". Elsewhere, readers of flags such as inv, net, floattype and r3 call QVariant::toBool. That means the same column can be read one way in the cell editor and another way in the engine. The cause is that there are several readers with different rules.

I will put one shared reader in the db namespace that keeps toBool's rules and adds "да"/"нет". Then I will drop the local helper here and route every flag reader through the shared one, rather than patching each reader's own rules. After that, this file no longer needs its own copy. A test should pin down the edge cases: NULL, an invalid QVariant, an empty string, 0, 1, -1, 2, "True" with surrounding spaces, "FALSE", "No", "Да", "НЕТ", "0.0" and "abc". The last two are non-numeric or zero texts and must both read as no.